Today the QR Code symbol only reaches the preview and the clipboard by writing the control's metafile to the scratch file and reading that file back in. The program needs to get the last symbol's picture and its dark/light module grid straight from the control, without going through the file. The grid is otherwise not available at all.

Right now the QR control keeps only `status` and `side` after a write. `BuildQrSymbol` reopens the scratch file, strips the placeable header and rebuilds the metafile handle from it, and the module grid that `writeSymbol` computed is thrown away. I'll add two read-only dispatch IDs: one for the picture, as the metafile bits without the placeable header, and one for the modules, upright, one byte per module row by row. I'm using dispatch IDs rather than a direct accessor because the program reaches this control only through DISPIDs. The struct gains `picture` and `modules` vectors. `writeSymbol` fills them from `GetMetaFileBits` and `grid.dark` only after the file is written. It clears them at the start, and the bad-arguments path clears them too, so a failure never leaves a stale symbol.

Both properties return bytes. `qrInvoke` has to accept them as readable, and setting either one must be refused. Tests should check three things. The picture must equal the file minus its header. The module count must equal side × side, and it must be empty on failure. The top row must show the finders, which proves the modules are upright.